Writing a face record to text currently means building the whole record as a JSON library document and then dumping it. Every record written to the index or the cache pays for that intermediate tree. There is also no way to write a record indented in place as a nested element of a larger pretty-printed document. I want records written directly as text, compact or indented at a chosen depth. The output must be byte-for-byte what the JSON library produces for the same document, so existing files and round-trip tests are unaffected. Invalid UTF-8 must still be rejected with an error.

Today `record_to_json` fills an nlohmann-style `Json` object field by field. It uses small helpers: `float_json`, which round-trips a float through `std::to_chars` into a double so it prints at float precision; `opt_json`, which maps absent optionals to null; and `cmap_kind_json`. It then calls `names_to_json`, `tables_to_json`, `scripts_to_json` and `languages_to_json`. `write_record` simply dumps that tree and catches the library's exception for non-UTF-8 strings. The cache's `encode_entry` does the same for each face, wraps the faces in a larger tree and dumps it. `measure_entry` then calls `encode_entry` and counts nodes with `count_json_nodes` on the resulting text. So every write allocates a full DOM, and measuring also rescans the text.

My plan is to emit the text directly through a streaming writer with begin/end object and array, key, string, number, real, boolean and null calls. The writer also reports whether every string was valid UTF-8 and how many nodes it wrote. I considered reusing the library's serializer on a lighter structure, but the tree is the cost I want to remove. Indenting in place is also only natural if the writer itself tracks indent and a starting depth. `encode::face` writes the record, and `names`, `tables`, `scripts` and `languages` turn into writer-based encoders alongside it. `write_record` becomes compact output, and `write_record_indented(record, depth)` uses an indent of 2 starting at `depth`. Both go through one helper that checks the path's UTF-8 up front with the same message as before, and then checks `w.ok()` at the end. `record_to_json` stays for its callers, but now parses the written text instead of building the tree.

Byte equality is the hard constraint. The key order within each object has to match what the library emits for the same document, so I need to confirm how the wire `Json` type orders keys. Floats must print exactly as `float_json` did, meaning shortest float digits read back as a double and printed by the library. That includes values like -0.0, 1e-10 and 3.4e38. String escaping must match too: quote, backslash, the short escapes, other control characters as \u00XX, an embedded NUL, and 0x7F and non-ASCII passed through unescaped. Absent optionals stay null. `preview_metrics` is still omitted entirely when absent, while `arabic` and `arabic_style` become null. `cmap_kind` is still either a string or a `{"LegacyCodepage": n}` object. The gsub and gpos feature lists are written as string arrays.

In `names`, interning has to keep the same first-use order as before: fields first, then for each localized row its language and then its value. Otherwise the string table shifts. I'll collect indices before writing so that the strings array, which comes first, is complete.

The cache side changes in step. `encode_entry` writes stamp, faces, partial_missing and encoded_size straight into one writer and checks each face path's UTF-8 before encoding it. `measure_entry` reuses the same routine and takes its node count from the writer, which avoids a second pass over the text. I should check that the writer's node count agrees with what `count_json_nodes` would have returned, since limits elsewhere probably depend on it.

The test should compare the writer against the library on full, sparse and edge records. The compact text must equal its own parse dumped. The depth-0 indented text must equal `dump(2)`. Depth 2 must equal the library serializer run with indent 2 at a current indent of 4. The edge record should carry every kind of escape, extreme floats and empty strings and lists. Finally, a family name containing a 0xFF byte must make `write_record` fail.